The reuse-comparison test that runs the driver twice and diffs its output relies on std::regex to mask run-to-run timings. That is heavy to compile and can be slow or fragile on long diagnostic text. The test also keeps its own hand-written list of module resets between runs, which has already drifted from the lists in other fixtures (it does not reset the spectral module). The timings should be masked without regex while comparisons stay exactly as strict, and every test should reset module state the same way, so a newly added module cannot be missed in one place.

Today without_timings applies two regex replacements. One turns everything after "time (sec):" on a line into " *". The other rewrites " time:" followed by optional spaces, a run of digits or dots, and a space into " time: * ". I want the same masking from a plain line-by-line scan. I split on '\n' and keep the trailing-newline structure exactly: a newline goes back only where one was found. If a line holds "time (sec):", I cut the line there and append the mask. Otherwise I look for " time:", skip spaces, and read digits and dots. I rewrite only when at least one such character exists and a space follows, which matches the regex's "+" and its trailing space. One difference needs a look: the scan handles only the first " time:" on a line and skips the loop check on lines that carry "time (sec):", while the regex replaced every occurrence. If any diagnostic line prints several loop timings, the masking is incomplete.

The reset sequence in run_lokan lists assim_vars, grid_setup, covar_setup, grid_io, grid_model, grid_obs and kdtree by hand. The store and obs fixtures each keep a longer list that also resets spectral. I am moving all three onto one shared testkit::reset_modules in tests/module_reset.h, so every fixture resets the same set. After that the per-module *_testing.h includes in the fixtures are no longer needed. driver, diagnostics and getopt resets stay local, since they are specific to this test.

A small unit test for without_timings should pin down a few cases: a "time (sec): 1.23" line, a " time:   0.5 rest" line, a number with no trailing space (left alone), text with and without a final newline, and lines with no timing at all.